Before a batch starts, nothing can tell whether a link file will be accepted without actually opening and reading it. The window, for example, cannot warn that the chosen path is a directory, a device, too large or unreadable until the run itself fails on it. I want a way to ask, without opening anything, why a path cannot serve as a link file, worded exactly as the batch would word its stop. Reading the file must still refuse the same things, including a path that changes between the question and the read.

Today `read_link_file` does all its judging inline. It calls `stat` on the path and runs a local `check_kind` lambda on the result. That lambda rejects a directory, anything that is neither a regular file nor a FIFO, and a regular file whose `st_size` exceeds `MAX_LINK_FILE_BYTES`. It throws `fail(...)`, which wraps the reason in "无法读取链接文件“…”：". After `open`, the function runs `fstat` and repeats `check_kind`. Because every judgement is a throw inside that function, no caller can get the reason without starting a read, and starting a read means opening the path.

I'll pull the kind-and-size test out into a helper in an anonymous namespace, `unfit_kind`. It returns an optional reason string rather than throwing. On top of it I'll add a public `link_file_problem(path)`. It runs `stat` and maps a failure through `error_text(errno)`. Then it asks `unfit_kind`. Last it calls `access(..., R_OK)`, so an unreadable file is reported too, still without opening anything. I won't make the existing function take a "dry run" flag. Returning a string keeps the one place that words each reason, and `read_link_file` just throws `fail(*why)` on whatever comes back. The header declaration will say it opens nothing and names the reasons it covers.

The order of checks matters. The kind test has to come before `access` and before any open. Opening a device can have effects of its own, and opening a FIFO for reading would block until a writer appears. A query that only stats and calls `access` can be made from the window without hanging it. `access` checks against the real rather than the effective ids, which probably makes no difference for this program. The open that follows still reports its own errors in any case.

`read_link_file` must keep the second check on the opened descriptor. The path can name something else between the question and the open, so after `fstat` I'll run `unfit_kind` on the fresh `stat` again, with a comment saying why. The `info` variable now has to be declared there, since the first `stat` moved into the helper. The read loop's own limit still applies, which matters for pipes, since their size is not known in advance.

The old `too_large` lambda goes. Its message was "它超过了链接文件 … 的上限" with a "（有 …）" tail only when the size was known. I'll split it in two. When `stat` gives a size, the message reads "它有 …，超过了链接文件 … 的上限", which reads better as a stand-alone warning. The overflow during reading keeps the plain wording without a size. Anything matching on the old text needs a look.

Tests should pin down each path of `link_file_problem`. A missing path gives the errno text, a directory gives the directory message, and a device such as /dev/null gives the device message. A regular file one byte over `MAX_LINK_FILE_BYTES`, which can be sparse, gives the size message with both figures. An unreadable file gives a permission error, with that test skipped when running as root. A small regular file gives nothing. A FIFO gives nothing and the call returns without blocking, which proves nothing was opened. For `read_link_file`, the same cases should still throw `link_file_failure` carrying the prefixed message, and an over-long pipe should still stop with the size message that gives only the limit's figure.